Writing a 1-, 4- or 8-bit image to BMP or DIB gives a broken file when the image has no palette. The header says zero colours. Readers take zero to mean "a full table of 2^bpp entries follows", but no table is written, so they read pixel data as palette entries and misplace the pixels. Every low-depth image should come out as a well-formed file. Where no palette exists, the writer should supply a sensible grey ramp and record the real entry count in the header, so other readers show the image correctly.

Today `makeDibHeader` sets `colors` to `image.GetNumColors()` when bpp is 8 or less, and to 0 otherwise. It writes that value into the colours-used field of the info header. It then copies that many palette entries from `image.GetPalette()`. For a paletted image that has a palette, this is consistent. For a low-depth image with `GetNumColors()` at 0, the header claims zero colours and no table follows. BMP readers read a zero there as "the full 2^bpp table". So the file is malformed: the reader takes a slice of pixel bytes as the colour table and starts the pixels in the wrong place.

I'll move the choice of table into a small helper in the `bmp` namespace, `colorTable`, that returns the table as a vector of `KitRGBQuad`. It returns an empty vector above 8 bpp, and a copy of the palette when one exists. Otherwise it returns a grey ramp of `1u << bpp` entries, with level `i * 255 / (count - 1)`. At 1 bpp that gives black and white, at 8 bpp 0..255. Count is at least 2 for 1, 4 and 8 bpp, so the division is safe. The header then writes `colors.size()`, and the loop writes whatever the helper returned. The header count and the table therefore always agree.

I could instead write 2^bpp into the header and pad with zeros. But black entries would show the image as solid black, and a grey ramp is the natural reading of palette-less index data. I could also refuse to write, but that would break callers that currently get a file, even if a bad one. Having a single vector drive both the count and the loop removes any chance of the two drifting apart. The pixel-data offset and file size in the file header probably depend on the DIB header length. Since the returned vector's length now drives the table, those should follow automatically, but it is worth a check that they take the header's size rather than recomputing from `GetNumColors()`. The one-line bodies of `pelsPerMeter` and `kitDecodeDIB` get reformatted onto several lines in passing.

Tests should encode a 1-, 4- and 8-bit image with no palette and check that the colours-used field equals 2^bpp. They should check that the pixel offset lands right after the table, and that decoding gives back the same indexes with grey palette colours. Paletted images must still round-trip with their own palette and count. If possible, an outside reader should open the palette-less output correctly.